The BMP convert test that reads each layout the way the external converter writes it also sweeps damage over every file. It truncates each one at every length and overwrites every byte twice, then demands over a thousand refusals. This makes a slow test that depends on an outside tool cover ground the decoder's own tests are meant to own. The convert test should only check that each layout decodes correctly.

Today the test loops over kCases, runs Convert on src.ppm with each case's options, decodes out.bmp, and compares every channel against the source pixels within c.tolerance. Inside the same loop it also feeds DecodeBmp every prefix of the file. It then writes 0xFF and a value from a seeded mt19937 into every byte position, checks that each refusal carries a non-empty error, and finally expects the refusal count to exceed 1000. That work scales with file size times the number of layouts. It also ties robustness checks on the decoder to an integration test that needs Convert to run. The same kind of pruning is happening in other test files, where checks duplicated elsewhere are being dropped.

I keep the decoding and pixel comparison exactly as they are. I drop the check lambda, the random generator, the truncation and corruption loops, and the final count expectation. I rename the test so it no longer claims to cover damaged files, and I leave a comment saying that damaged files of every layout are swept in memory by the decoder's own tests. I should confirm that those decoder tests really cover truncation and byte corruption across these layouts, including the RGB555 subtype, and also check that the refused-with-reason property is asserted there. If it isn't, that coverage has to move there rather than vanish.